Every interface text is reached by a bare line number in the classic language tables. That makes the calling code hard to read and easy to get wrong. Worse, there is no place for texts those tables never had. A new message can only live in English, or be wedged into 24 fixed-order files where one missing line would shift everything after it. I want the program to be able to show extra texts that each language can translate one by one. Any text a language has not translated yet should read in English rather than come up blank. Code should refer to texts by meaningful names, not numbers.

Today a Language holds `lines_`, which are split from its table file. English comes from the embedded "en.txt". `FromText` pads a short table from English line by line, so a half-done translation still fills every slot. Every caller passes an int: `MenuCaption(index, line)` does, and so does `KeptMessages`, whose `kLines` is a list of raw numbers such as 166 and 168. Nothing ties those numbers to meaning. If a number drifts by one, the wrong text shows and nothing fails.

The deeper problem is the classic table format. It is positional and shared by all 24 languages. A text with no classic line would have to be appended to every table, and every shipped table must keep exactly the English line count, or later lines move. Because padding works by position, a table that lacks one text can only inherit English for that text if everything before it is present. I would rather leave the classic tables alone. Instead, each table gets a companion file beside it, holding "Key=Text" lines and named by swapping the table's extension for ".extra". Keys make order irrelevant, and they let the program fall back to English for each key.

So I am adding a `TextId` enum, in its own header. Its low values name the classic lines. Values from `kFirstProgramText` upward name program texts, by position in `kProgramTextKeys`. `Text(TextId)` hands low values to the existing `Text(int)`. For higher values it indexes `programTexts_`, returns an empty string when the index is past the end, and otherwise uses English whenever the local entry is empty. The `this != &English()` check stops English from recursing into itself. `English()` now requires "en.extra" as well and throws the same `LanguageError` if either file is missing. `FromText` seeds `programTexts_` from English, so a table read from disk gets English defaults. `Load` then reads the language's own embedded extra file over those defaults, if one exists.

`ReadProgramTexts` refuses text that is not UTF-8, as the tables already do. It ignores lines without "=" and keys it does not know. The key runs up to the first "=", so a value may itself contain "=". An empty value counts as missing and falls back to English. I am not reusing `SplitLines` line positions for keys, and I am not mapping keys to line numbers. Keeping two separate index spaces inside one enum lets the existing tables stay exactly as they are.

Beyond this file, the header needs the new member and declarations. `KeptMessages` switches to `kTexts`, an array of `TextId`, and its lookup error now mentions a text id rather than a line. `MenuCaption` takes a `TextId`. The catalogue's `Line` helper and its group headers move to names. The build must embed "en.extra" and any per-language extra files. Other callers of `Text(int)` with literal numbers probably deserve the same treatment, but that still needs a look.

Tests should pin a few named ids to their exact English strings, so that a misnumbered enum fails loudly. They should check that `kNamedTableLines` equals `kEnglishLineCount`, and that every program text is non-empty in English. For fallback, a test should start from a partial language read with `FromText`, check that a program text reads in English, then read keyed texts including an unknown key and a line without "=". After that, the overridden key should read translated while the other keys stay English and classic lines are untouched. Invalid UTF-8 passed to `ReadProgramTexts` should throw. `KeptMessages` should throw for an id it does not keep. A separate test should go through every shipped table, checking its line count and that it loads.